When a run asks for positions, the scene loader reads and evaluates every item's motion, pivot and features, and keeps them all. That happens even when only one or two items are measured. On a large scene this wastes time and memory, and one malformed motion on an unrelated item can fail the whole run. The scene's timing is also found in its own pass over the document.

I want one reading of the scene document per run. Positions should be worked out only for the items being measured and the items they hang from. Listing and structure output must stay as they are today.

Today `RunScene::load` picks one of three whole-scene functions by detail. `listSceneItems` is used for names, `describeSceneItems` for structure, and `sceneItems` for positions. `sceneItems` builds a `SceneMotions` holding per-item vectors of motions, pivots and parents for every item. The position functions share and keep it, and `worldPositionAt` walks `scene.parents` up from the item. Each of these functions builds its own outline of the document from its lines, version and items. Timing is read by `sceneTiming`, so a positions run goes over the document more than once and holds every motion even if it measures a single item.

I'll add a `SceneReading` class in the header. Its `read` does the single outline pass and keeps views into the document. `readParents` gives every item its parent. `describeAll` gives the unevaluated features. `evaluate(indexes)` reads motions, pivots and features only for the requested items and their ancestors, which `withAncestors` collects. Items that already have features or positions keep them, so calling `evaluate` twice is harmless.

I considered keeping the per-item vectors and filling only some slots. That would still size everything to the whole scene, and the vectors tie each item to a slot by index. Instead, `SceneMotions` becomes an `unordered_map` from index to `Placement`. Node addresses stay put while later evaluations add entries, so each position function can hold a chain of `Placement` pointers from its item to the top. `worldPositionAt` then walks that chain instead of a parents array. The `shared_ptr` keeps the map alive for the functions. As before, bones and items hanging from one get no position function.

The edge cases are about failure order and lifetime. `evaluateAll` has to fail in the order `sceneItems` does: the rate, then each item's motion and pivot, then the parents, then the features. That is why it requires that `readParents` has not been called, since reading parents first would change which error wins. `timing` must read the way `sceneTiming` does. I'm clarifying its comment: LastFrame and FramesPerSecond count only outside blocks, because a plug-in's body is its own. Since the reading holds views into the document, `RunScene`'s destructor has to reset the reading before `freeScene`. Releasing the reading's few large blocks first also helps the heap.

`RunScene` changes with this. `load` calls `read`, and for positions now only `readParents`. New `evaluate` and `timing` forward to the reading, and `items()` comes from the reading. The callers that relied on positions being ready after `load`, or that called `sceneTiming` directly, probably need updating; that still needs a look.

Tests should pin down several things. Evaluating one item succeeds even when a sibling's motion is malformed. An item's ancestors get evaluated along with it. Positions match what `sceneItems` gave for the same items. `evaluateAll`'s first error matches `sceneItems` on documents with several faults. Timing ignores LastFrame lines inside a plug-in block.